Our DASH timeline logs paste manifest-supplied text straight into their messages: segment URLs, representation IDs and similar values. A manifest can hold an empty ID, or values with spaces, newlines or other control characters. When it does, the log line becomes ambiguous or gets split. You cannot tell where a value starts or ends, and one message can look like two. I want every manifest-derived value in these debug and warning messages shown clearly delimited and escaped, in the same way as the other DASH components. Logs are our main tool for diagnosing bad manifests in the field.

The timeline entry logs raw manifest text in three places. `url()` logs at debug level when more than one URL is stored and no representation is selected; it prints the first and last absolute URLs plus a count of the rest. `addUrl` warns when it replaces an existing, different URL whose replacement is not an audio segment, printing both absolute strings. `getUrlForRepresentation` warns with the bare representation string when no stored ID matches. In each case the `%s` receives whatever the manifest contained. An empty ID produces nothing visible, and an embedded newline breaks the message across lines.

I'm routing every one of these values through the shared manifest-quoting helper in the dash folder. The playlist loader, playlist data and asset code are getting the same treatment, so all DASH logs render manifest text identically. I could instead put quote marks into the format strings, but that doesn't escape control characters, and I'd be doing that separately in every format. One helper keeps the rule in one place.

The helper probably returns a `std::string` by value, so the `.c_str()` pointer lives only until the end of the full expression. That is fine as long as `OV_LOG` formats immediately and doesn't keep the pointer. I still need to check the macro to confirm this. Nothing else changes here. The `QNV_SOFT_ASSERT`, the returned optionals and the audio-extension check behave as before. Only the logged text differs. A test should pass in an empty representation ID and one containing a newline, then check two things: the warning shows a delimited, escaped value on a single line, and `getUrlForRepresentation` still returns `std::nullopt`. A replacement test should check the same for URLs. It should also confirm that no warning fires for audio-extension replacements.